Several fuzz harnesses repeat the same few lines to start a Qt GUI application in LLVMFuzzerInitialize, defaulting the platform to offscreen when QT_QPA_PLATFORM is unset. The copies can drift apart. Each harness that needs fonts should start Qt the same way from one shared place.

The metafile-picture harness and the layout harness each have an identical LLVMFuzzerInitialize. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" if the variable is empty. It then constructs a static QGuiApplication from argc and argv and silences the unused variable with Q_UNUSED. Both harnesses need this because text is drawn or measured in fonts. Any change to how the application starts, such as a different platform default, would have to be made in every copy. I will move this into a helper, fuzz::startGuiApplication(argc, argv), in a support header next to FuzzCheck and FuzzInput. Each harness will include that header and drop its own QGuiApplication include.

The helper must keep the same behaviour. It sets offscreen only when the variable is unset or empty, so an explicit choice is still respected. It builds the application from the pointers it is given. The application has to outlive the fuzzing loop, so a static pointer that is never freed is probably still right. Other harnesses that start Qt this way probably exist and should get the same treatment, so I need to search for them. A basic check is that each harness still starts and renders text under offscreen both with the variable unset and with it set.